In the switch-clock editor, clicking the day-group radio button that is already selected still runs the group handler. In edit mode this undoes the user's work. If a row for Monday is being edited and the user has moved it to Tuesday, a stray click on the current group resets the day boxes. Clicking the selected group should change nothing. Choosing a different group, or returning to the first one, should still apply that group's day boxes as before.

At present the dialog connects QButtonGroup::idClicked directly to RdGrpTageClick(). That signal fires on every click, including a click on the button that is already checked. Qt doesn't change the selection in that case, yet our handler still runs and rewrites the day check boxes for the group. In edit mode the user may have unticked Monday and ticked Tuesday. The re-click then overwrites that with the group's defaults, so the moved day is lost.

By the time idClicked fires, the button is already checked, so the handler can't tell whether it was checked before. I'll record that earlier state. For each radio button in RdGrpTageItems I connect QAbstractButton::pressed and store r->isChecked() in a member, GruppeWarGewaehlt. The idClicked lambda then calls RdGrpTageClick() only when that flag is false. Another option is to switch to idToggled, but that also fires for the button being unchecked, and it fires on programmatic setChecked. That would change behaviour when the dialog sets the group itself. Caching the last id would need updating on every programmatic change, so the pressed snapshot is simpler. One open question is keyboard activation. A space key press also emits pressed, but arrow-key navigation in an exclusive group may not, so that path needs a check. The new member has to be declared in the class header.

The test should script row 1 with Monday, enter edit mode and set Tuesday in group 0. It then clicks group 0 with a real click() and checks that the days are still Tuesday only, and that applying stores "Di". It should also confirm that switching to group 3 and back to 0 still runs the handler: the slot count changes and ChkBoxTag[0] is enabled again.